A button's interface sounds (hover and click) have no test that follows them all the way through the sound system to the audio device. What exists stops at the interface host, so nothing confirms that a hovered and then pressed button ends up with the right effects playing at the right volumes, or that the device mixes real audio from them. I want a widget test that runs the game's own built audio data through the real sound manager on the silent audio device. It should check which effects play, at what volumes, and that the mix is not silence.

Right now the widget tests set the test fixture itself as the interface host (they switch back with `ui->SetHost(this)`), so `PlayInterfaceSound` calls land in the fixture and go no further. That leaves open whether a button's hover and press sounds, once routed into `cSoundManager`, really take up channels with the expected sound names and volumes, and whether the device produces samples from them. I want one test that covers the full path: interface, host, sound manager, channel, device.

The simplest way is a small host in an anonymous namespace that derives from `cInterfaceHost` and forwards `PlayInterfaceSound(name, volume)` to `cSoundManager::PlaySound`. That mirrors the engine's part and keeps the test free of engine startup. For the device I use `cNullAudioDevice`, since it mixes without hardware and lets me call `Pull` directly. The sound data has to come from the game's built effects. I plan to symlink `QORN_TEST_AUDIO` into the test folder as `Data/Audio`, which probably needs the build to define that macro and run the data tool first. I should check that the build does this. I set the sfx volume to 1 so the channel volumes reflect only what the interface asks for.

The flow is: make a push button, move the mouse onto it, tick, press, and tick again. Then I look through the channels from index 1 up to `kChannelCount`. I skip channel 0 because it is probably reserved, which is worth confirming. I record each playing channel's sound name and volume, formatted with `cRecordingHandler::Number` so a value like 0.7 prints cleanly. The expected result is the mouseover effect at 1 and the click effect at 0.7, in that order. That ordering depends on channel allocation, so it pins down allocation too. I also pull 4410 stereo frames into a buffer and require at least one sample to be non-zero, which shows the decoded data is actually mixed.

For cleanup, the device is created with `QNEW`, and I assume `sound.Create` takes ownership of it. I still need to verify that. At the end of the test I restore the fixture as host before calling `sound.Destroy()`, so the UI never holds a pointer to a destroyed host. The new includes cover the channel, sound data, manager and null device, plus `<algorithm>` for `any_of` and `<filesystem>` for the directories and symlink.